The option combo send routine mixes two things. It has the general flow of reading the legs, and inline under the ma counter branch it also has the full per-leg record building and sending. That makes the routine long and hard to follow. The rule that neither leg cancels the other is buried in a comment on one line. I want the ma counter leg sending to stand on its own with its rule stated up front, so the combo routine reads as a short dispatch. Behaviour must not change: the same records, the same messages and the same stopping points.

Today `SendOptionComboOrder` builds an `OrderRecipe`, reads the legs, and, when the counter is the ma type, loops over `order.legCount` inline. For each leg it fills a `CThostFtdcInputOrderFieldEx` under a `PasswordWipe`. `FillCommon` gets the broker flag only for the second leg (`i == 1`), and `chFlag185` is set to '1'. The `MaOptionFields` are set with the stock business code, covered only on the first leg. The board comes from `Order_GetStkbd` for the first leg and `OptionBoardOf(order.exchange)` otherwise, and the trade unit is set only on the first leg. If `FillMaOptionFields` fails it shows "下单失败, 委托信息过长". A local id is then assigned and the record sent. Any failure returns at once, and nothing undoes a leg already sent.

The loop uses nothing from the dialog directly. It needs only the recipe and the order, plus free calls such as `Order_GetStkbd`, `Order_GetStkpbu`, `LineOf` and `LegTexts`. So I lift it into a free function in an anonymous namespace that takes `const OrderRecipe&` and `const OptionOrder&`, rather than a new `COrderDlg` member. That keeps the dialog header untouched for this part. I also move the "neither leg cancels the other" note to the function's header comment, where it describes the whole behaviour. I still need to confirm that `LineOf` and `LegTexts` are declared above the new function, and that `FillCommon`, `AssignLocalId` and `Send` can be called on a const recipe. If any of them is non-const, the parameter has to drop the const.

The edge cases are about control flow. Each early `return` inside the loop now leaves the helper instead of `SendOptionComboOrder`, but the caller returns right after the call, so nothing further runs either way. With a single leg, the loop runs once with the first-leg settings as before. The `PasswordWipe` is still scoped per iteration, so each record is wiped when its iteration ends, including on early exit.

In the same spirit, `SendAmericaExecute` gets split so that reading and validating the exercise record is a separate step from sending it. That step is declared on the dialog because it reads the controls. A test should pin down that a failure on the second leg leaves the first leg sent with no cancel. It should also check that each leg's board, trade unit, covered flag and broker flag match the first-leg and second-leg rules. Finally, an overlong field should still show the same message and send nothing for that leg.